In the headless platform, a control inside a hidden dialog reports itself as visible just because its own flag is set. Real windows behave differently: a child is seen only when every ancestor up to its top-level window is shown. Modeless dialogs start hidden, so their template controls look visible before the dialog appears. Visibility should follow the parent chain. The dialog tests should pin this down.

At present is_window_visible returns only the window's own visible flag. A control created from the GOTO template therefore reads as visible while its modeless dialog is still hidden. I am changing is_window_visible to walk up through parents. It returns false at the first hidden window and returns true once it reaches a top-level one. I am doing the same for the enabled state with takes_input, so that clicks, typing and tab choices on a disabled dialog are ignored. The other way would be to copy the dialog's visibility into each child when it is shown, but that loses the template's own hidden flags. kGotoFrame has to stay hidden even after the dialog appears.

In the test I first check that kGotoColumn is not visible while the dialog is hidden. Then I show the dialog and check that kGotoColumn becomes visible while kGotoFrame stays hidden. The existing test asserted column visibility without showing the dialog, so it needs that show call. Painting should also wait for visibility: showing a window marks it for painting, and only visible windows get painted. The reformatted notify lambda in the tabs test is only cosmetic.